The desktop app can invert nothing for stress from the GUI today: there is no Stress inversion window the way there is a Stereonet window. Users want to open one from the View menu, see its results update, save those results (json or text) and save its pictures (SVG, PDF, PNG), without the window freezing while the inversion runs.

The window operations interface in pelvaro::ui already has no-op virtuals for the stereonet window: making it visible, showing a picture, and choosing a file to save it. The stress window needs the same kind of hooks: ShowStressWindow, ShowStressState taking a TStressViewState, and separate save dialogs for results and for pictures, since they offer different formats and remember different last paths. I give them defaults as the stereonet ones have, so other providers (probably test fakes) keep compiling, and I forward-declare TStressViewState rather than include its header.

The inversion may run long, so it belongs on a worker, and a worker must not touch widgets. I add RunOnWindowThread taking a std::function, hence the <functional> include; the Qt main window queues it with QMetaObject::invokeMethod and Dispatch, so a task pending at destruction is dropped. The default drops the task, which a test should pin down, along with results arriving only after the running handler returns. The main window also needs the menu action, the TStressWindow member and the path fields.